The GUI latency probe reports its worst GUI-thread stall only as the gui_stall_max_ms counter written by reportTo. A new benchmark of Saves from ten slow boards needs that figure directly to compute its goal ratio against the 100 ms stall goal, so the probe should expose it.

Today reportTo computes the stall maximum inline, as the largest entry of stalls or 0.0 when stalls is empty, and writes it straight into the gui_stall_max_ms counter. maxMs already does the same for lateness. The new slow-boards Save benchmark has to combine the stall maximum with ten_boards_ms / one_board_ms to get goal_ratio, so it needs the number itself, not just the counter. I could read it back out of state.counters, but that couples the benchmark to a counter name and to the order in which reportTo is called.

I'll add a public const stallMaxMs next to maxMs, with the same empty-case rule of returning 0.0, and have reportTo call it so the counter and the accessor can never drift apart. The header needs the declaration with a short comment describing it as the worst lateness less the time the GUI thread waited for a core. For the benchmark, a stall maximum of 0.0 would make 100 ms / gui_stall_max_ms divide by zero. The caller probably needs to guard that case, and I should check how it does. A test should pin down that stallMaxMs and the reported counter agree, and that the result is 0.0 with no samples.